Every place that saves a file — list exports, the prepared connection-list header, the rules file, the port info text, the INI settings — opens its own save file and builds its own error message. Writing files all-or-nothing should go through one shared path. An export should still say "Cannot create" or "Cannot write" as it does today.

Right now ListExporter::save opens a QSaveFile itself. If open fails, it reports "Cannot create %1: %2". If a short write or commit fails, it reports "Cannot write %1: %2", using the file's errorString. Nearly the same sequence appears in ConnectionListFile, RulesFile, the port info dialog and IniFile. The shared atomic-write helper in settings/AtomicFile takes a path and the bytes. It hands back a reason string and, optionally, whether the failure came at create time, so I can hand the whole write to it. Here I render the table first, call writeFileAtomically, and pick one of the two message forms from the createFailed flag. That keeps the existing wording and the path-plus-reason format, and the QSaveFile include goes away.

One edge case is a null error pointer, which must still be allowed. RulesFile needs the same create/write split, so the flag is justified. A test should pin down that a directory that doesn't exist produces the "Cannot create" text. A successful save should leave exactly the rendered bytes on disk.